When the client starts without XDG_RUNTIME_DIR set, for example from a root shell or as a service, Qt prints its QStandardPaths complaint about the runtime directory to the terminal. The off-screen platform's complaints are already kept off stderr, and this one should be too. The terminal should show only output the client means to show. Other Qt warnings should still get through.

This window placement test file defines its own way to capture Qt messages. A file-level pointer, `recorded`, and a free `record` function are installed with qInstallMessageHandler by a small MessageRecorder class. Its destructor puts back the previous handler and clears the pointer, and the captured text collects in its `messages` vector. The test that checks for the stacking complaint relies on it. I am about to add a filter, installed from main before Qt starts, that drops the QStandardPaths runtime-directory warning. Testing that filter needs exactly this kind of recorder. Copying the class into a second test file would duplicate the global handler state, so I am moving it into a shared test support header and pulling it in here with `using test::MessageRecorder`.

The shared version has to behave the same way: it installs on construction, restores the prior handler on destruction, and cannot be copied. I still need to check that it exposes the same `messages` member, so these tests compile unchanged. TalkativeTool stays as it is, apart from sitting at the namespace's indentation. A unit test for the filter should show that the QStandardPaths message is swallowed while an unrelated warning still reaches the recorder. The end-to-end test should unset XDG_RUNTIME_DIR for the LAN fallback client and assert that neither complaint appears on stderr.